Both the desktop loop and the web loop each keep their own copy of the list of controller event types that go to the gamepads, and each delivers the resulting menu click itself. The gamepad code should own that knowledge and deliver its own clicks, so the loops cannot drift apart when pad handling grows.

Today GameLoop::Handle and WebLoop::HandleEvents both list SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN. They call Gamepads::Handle with the scene, get back an optional WindowEvent, and deliver it through events_. Gamepads::Handle already switches on those same types, so the list lives in three places. I want Handle to take the WindowEvents, deliver any click itself and return whether the event was a pad event. Then the loops only ask "did the pads take it?": GameLoop falls through to its default and returns when the answer is no, and WebLoop tries the mouse next. To get the scene, Handle reads it from events.game(). Passing both the scene and the events would be redundant.

There is an edge case to keep. A button with no control mapping, or a control with no menu click, still counts as taken (true). So the scene is marked touched and the schedule is observed, just as before when those three types broke out of the switch. Plug and unplug also return true. The header comment and the Pads test fixture need the new signature. A test should check that a mapped button press still delivers the menu click, and that non-pad events are reported as not handled.